AVI files with MPEG-4 or MPEG-2 video that use B-pictures are stored in decoding order, and AVI keeps no presentation times for them. Those frames should still land where their barcodes say when reached by a seek, by stepping back from the end, or at the end itself, and the video should last exactly its frames, as it does for the other user clips.

Today readRaw takes each packet as av_read_frame delivers it. For AVI there is only one timestamp per picture, the decoding tick, and FFmpeg fills in pts for the B-pictures alone. The pictures that others refer to arrive without a presentation time, so frames end up misplaced and the duration is off. I will flag these streams at open: AVI, video_delay above zero, and codec MPEG-4, MPEG-1 or MPEG-2. For each reference-stream packet I derive pts from decoding order. A B-picture is shown a tick before the pts FFmpeg gives it. A referenced picture is shown a tick before the next referenced picture is stored, or at the largest dts seen when none follows. This means reading ahead, capped at kReadAhead packets. Packets read ahead are queued and served first by readRaw, and forgetReadingPlace has to clear that queue so that a seek does not replay stale packets.

The existing loop that skips late streams becomes readPacket so that both paths share it. To pin this down I am adding mpeg4_bframes.avi and mpeg2_bframes.avi, each 30 frames at 400'000 per frame, to the user-clip table. Each of their frames must be found at its barcode's time by a seek, by backward steps and at the end, and the total duration must match the frames.